Two test files each carry their own copy of the helpers that click a panel button and run checks inside the modal that "Start" opens. The copies have already drifted in how they confirm the modal is up. The tests should share one definition so they cannot diverge again.

Right now this test file and another one each define a `klick` that sends a left mouse click to a widget's centre. Each also defines a `waehrend_start` template. It schedules a zero-delay `QTimer::singleShot`, clicks `kwiektitelform.Panel2` to open the modal, runs the caller's function inside it, and closes the modal with `Beenden` if it is still visible. Afterwards it checks that the callback ran and that `kwiekform` is hidden. The two copies differ in one place. Here the callback waits with `QTest::qWaitForWindowExposed(&p.kwiekform)`, while the other file only checks `p.kwiekform.isVisible()`. That kind of drift is what makes copied helpers risky.

I'll move both helpers into one shared `modal.h`, include it in both files, and delete the local definitions. I have to pick one check for the shared version. Waiting for exposure is probably the stronger of the two, but I need to confirm that the other file's tests still pass with it, including any headless runs. `QVERIFY` returns early from the lambda, so a failure inside the callback leaves `lief` set and lets the outer checks still report. The shared header needs its own includes for QTest and QTimer, plus the full definition of `Programm`, since the template reads `p.kwiekform` and `p.kwiektitelform`. No new test is needed. The existing tests that use `waehrend_start` in both files should still pass after the move.